When the demo draws into a window someone else owns (an xscreensaver window, --window-id, --root) and that window is unmapped or fully covered, the loop still draws and presents every frame. That is wasted work. Worse, a paced loop that falls behind reports those frames as skipped, as if they were late. While hidden, frames should still run so the timeline keeps its time, but nothing should be presented. Those frames should not count as skipped. Stills and the last requested frame must still be drawn.

Today platformStep calls loopCallDisplay for each due frame and presents it, with no idea whether anyone can see the window. When loopDue catches up, it runs the overdue frames unseen and bumps loopSkipped for each one, which is reported as lateness. I want the backend to tell the loop that it is hidden through a small setter, platformHide, which only flips a flag. The lent-window backend can then call it when its window is unmapped or covered. While the flag is set, the due frame goes through the same loopBeginUnseen/loopEndUnseen pair the catch-up path already uses. That keeps the scissor handling in one place.

I don't want to skip calling display altogether. The scenes keep their own arithmetic, and the frame count has to advance so that the picture is where the clock says when the window is shown again. Counting matters too. Frames run while hidden go into a separate loopHiddenFrames, both in the catch-up loop inside loopDue and in the normal step, so loopSkipped keeps meaning late frames. The exception is loopMustShow(loopFrame + 1): a still or the last requested frame is drawn normally even while hidden. A test should hide the loop, step it, and check that nothing is presented, that loopSkipped stays put, and that a must-show frame is still drawn.